Screenshots taken with Ctrl+Shift+S go into the shared temporary folder, but the saved picture's permissions depend on the umask, so other users may be able to read it. The picture should be readable by its owner only, whatever the umask.

Today `writePng` replaces the target through a temporary file by calling `replaceFile(path, data)` with no mode. The new file therefore probably gets the default 0666 less the umask. If the GUI first makes the screenshot file private (0600) to claim its name, that setting is probably lost when the picture is written over it. Hard-coding 0600 in `writePng` would be wrong for other callers, where a new file should keep the usual mode. So I keep the mode of the file being replaced: `lstat` the path, and if it is a regular file owned by `geteuid()`, pass its permission bits to `replaceFile`. Otherwise I pass 0666. Using `lstat` and checking the owner means a planted link or someone else's file never decides the mode. I still need to check whether `replaceFile` takes a mode after its third argument, and extend it if not.

A unit test should pin three cases under umask 022: a 0600 file stays 0600, a 0640 file stays 0640, and a new file gets 0644. In the GUI test, after Ctrl+Shift+S, I `stat` the PNG and expect `st_mode & 0777` to be 0600. That needs `sys/stat.h`.